Writing many rows through a Firebird attachment where every statement run is a network round trip is slow. Each insert, update or delete goes to the server on its own, so a remote writer spends most of its time waiting on the network. Writes should be able to travel in batches. A failed write must still leave the rows before it written and report the same error that row would give alone. We also have no way to see where statement time goes. Setting ZURUZOD_STATEMENT_TIMES=1 should report, for each statement, its prepare time, its run time, its run count and its row count.

Today the prepared statement class binds its parameters and sends each execute() to the server at once. For a writer over a remote attachment, that means one round trip per row. I want the statement to be able to hold runs and send `perTrip` of them together as one EXECUTE BLOCK. That block declares one parameter set per run and is prepared once. Firebird has no simpler batching that every server version supports, and grouping at the caller would spread the job over every writer. So the statement decides for itself, and gatherRuns answers whether it will gather. Only INSERT, UPDATE or DELETE without a result qualify, and only when their parameter types can be declared in a block. Anything else keeps running one by one. The writer must call sendGathered before commit, or the last partial group is lost. The destructor and closeCursor paths probably need checking too.

Failure is the hard edge case. If a block fails, none of its rows are written, and the error names the block rather than the bad row. runOneByOne replays the held sets singly. The sets before the bad one get written, and the error is the one that set raises alone, so callers see no change in behaviour. A test should pin that down: a batch with a bad row in the middle, then a check of which rows exist and of the error text. It should also check a count that does not divide evenly by perTrip.

For timing, I add a small Timed helper around prepare, execute, open and fetch. It works off steady_clock, and the statement keeps the durations, a run count and a row count. The statement is timed only when statementTimesOn reads the environment variable, so normal runs pay almost nothing. tellTimes writes the line "statement SECONDS s, prepare SECONDS s, RUNS runs, ROWS rows: SQL" to standard error when the statement is freed. When runs are gathered, the time of a block should count toward its statement.